Writes that span several statements have no common way to run as one unit against either database. Each caller has to handle begin, commit and rollback for SQLite and PostgreSQL by itself, and can easily get it wrong. Later writers need this, such as verification records linked to tests. Those writes should be all-or-nothing and take the write lock up front, so two stations do not race. When nothing is committed, the caller should get a readable reason. Rows that need to record the local operator also need that name when SQLite cannot supply it.

Today this namespace can open the database, check the schema and tell PostgreSQL from SQLite through isPostgres. It has no helper for a multi-statement write. I want one function that takes the connection, an optional PostgreSQL lock statement and a work callback, and reports false with an error. On SQLite I run BEGIN IMMEDIATE myself rather than calling db.transaction(). A deferred begin would let two writers both read and then collide on the upgrade, while IMMEDIATE takes the file's write lock at the start. On PostgreSQL I use db.transaction() and then run the caller's lock statement, probably a table or advisory lock, because PostgreSQL has no equivalent of BEGIN IMMEDIATE.

The edge cases are these. If the lock fails, I roll back before work runs. If work fails, I roll back and report work's own reason. If the commit fails, I roll back and report the driver's error: for PostgreSQL that comes from lastError, for SQLite it comes from exec's message. The error is trimmed and written only when a pointer is given. The header needs functional and a comment.

I also add localUserName, which falls back from USER to USERNAME. It passes an empty string as the default so that SQL never sees a null meaning "unknown".

Tests should check that a failing work leaves no rows behind and that its message comes back. They should also check that a successful run commits on both dialects, and that a bad lock statement stops work from running at all.